When the grid scrolls far from its cursor, it reads the page beside the boundary row with a keyed range query on the sort column and key columns. If a key column holds empty (NULL) values, that range query drops those rows. Pages read this way then come up with the wrong rows or with too few rows. The list should show the same rows, in the same order, as the server's own ORDER BY on the sort column and keys, ascending or descending. This should hold even when some keys are empty. It should also keep using the sort column's index so that far scrolling stays fast.

In readBeside, the code builds a Position from the sort expression, the joined keys and the placeholders. It then asks for a row-value comparison, (order, k1, k2…) > (…) or <, picked by direction. A row comparison that reaches a NULL field is never true, so a row whose key is NULL and whose earlier fields equal the boundary's is left out even though it belongs after or before the boundary. The server sorts an empty key after every other when ascending and before them when descending. For the sort value itself, the existing comment already says that empty sort values lie beyond and that the cursor reads them, so only empty keys need handling here.

I mean to expand the row comparison into an explicit lexicographic disjunction. It has one alternative with a strictly larger or smaller sort value, then one for each key: every earlier key equal and this key beyond. When the direction counts as "larger" (after with ascending, or before with descending), each key step also accepts "key IS NULL". That matches where the server places NULLs. In the other direction NULL keys are not included, since they lie on the far side. Keeping the Position helper and patching it would mean teaching a generic row comparison about NULL ordering. A local lambda over keys and placeholders is clearer. I also wrap the whole thing in a leading "order >= :lindar_at_v" or "<=" conjunct, so the planner still has a plain range on the sort column and the (skupina, rc) style index serves it. The equality chain uses "=", so a NULL boundary key cannot match later keys. That is acceptable, because rows tied on every key are ones the list cannot tell apart anyway.

The test for scrolling far from the cursor should gain a nullable key column, with every seventh row empty. It should run ascending and descending with each key. Rows are compared by sort value and key instead of rc alone, since rows tied on both are indistinguishable.